The drawing code for discrete distribution plots uses the non-standard M_PI constant to overlay the normal density curve. Some compilers and strict standard modes do not define it, so the file can fail to build there. It should build portably and draw the same curve.

Inside DrawDiscrete, the normal lambda computes the Gaussian density from the distribution's mean and sd. Its normalising factor, sd times the square root of 2π, takes π from M_PI. M_PI comes from POSIX and is not part of standard C++. MSVC only exposes it when _USE_MATH_DEFINES is defined before <cmath>, and strict modes can hide it too. So the build depends on the platform over one constant.

I could define _USE_MATH_DEFINES, add a local constant, or use std::acos(-1.0). The first only helps one compiler family and depends on include order. The others add clutter. C++20's std::numbers::pi from <numbers> is standard, constexpr and typed as double, so I include <numbers> and use it. I also split the long expression across two lines. This does need C++20, and I still need to check that the project's language standard setting allows it. The formula stays the same, so the drawn curve should not change. A test could check the lambda's peak value against 1/(sd·sqrt(2π)), but the main thing to confirm is that the file compiles without M_PI defined.